Skimra's About dialog shows the program name, version and logo, but it says nothing about the licence. Users can't see from inside the app that Skimra is distributed under the GPL version 3 or later. The dialog should state the licence so the terms are visible and clear.

Right now about_show builds a GtkAboutDialog. It sets the logo, the program name "Skimra" and sk_gui_version, makes the dialog transient for the main window, and runs it. No licence is set, so GTK offers nothing about terms. GtkAboutDialog already has built-in licence types that produce the standard wording and a link. Using GTK_LICENSE_GPL_3_0 is simpler than pasting a full licence text with set_license, and it keeps the text consistent with GTK's. GTK's GPL_3_0 value already means version 3 "or later", so GPL_3_0 is the exact match. I'll note in the test that we mean "or later" and leave the rendered wording to GTK.

The call belongs with the other setters, before gtk_dialog_run. The shell test quit_and_about_actions already opens the About dialog and checks its name, version, logo and comments. I'll add a check that gtk_about_dialog_get_license_type returns GTK_LICENSE_GPL_3_0, so a later edit can't silently drop the licence.